The RPCP client source and the connection wrapper beside it don't follow the project's formatting style. Constructors, destructors and small forwarding methods have their whole body on one line, and several calls and single-statement `if`s run well past the line width. The client file also relies on `<utility>` arriving through other headers. Bring both files into line with the style, with no change in behaviour, so later diffs stay readable.

Right now `TVelRpcpClient`'s constructor and destructor, and six forwarding methods on `TVelRpcpConnection` (`BeginWrite`, `Write`, `EndWrite`, `ReadLine`, `IsConnected`, `Close`), have their body on the same line as the signature. `ReadResponseBody` passes its appending lambda to `ReadExact` on one long line. In `UploadFile`, the status check that calls `VelRaiseServerFault` and the drain of an unexpected body are each an `if` with its statement on the same line. None of this is wrong, but it breaks the style. It is probably easiest to apply the formatter's rules as they are rather than hand-pick exceptions. The client file also probably uses something from `<utility>`, such as `std::move`, without including it directly. I add the include so the file doesn't depend on what other headers happen to pull in.

This has to be purely cosmetic. The one place to watch is the brace-less `if`s in `UploadFile`. When I move each statement onto its own line, it must stay the only body of its condition, so I don't add or shift any statement under them. The `if (!KeepAlive) Disconnect();` line and the catch block stay as they are. The lambdas keep their captures and bodies. No new test is needed. The existing client and connection tests should pass unchanged, and a formatter dry-run over both files should report nothing.